When a folder, named pipe, device or dangling link stands where the communication parameter file should be, the parameter window treats it as a missing file and quietly shows defaults. It should report what is there, and pressing OK should not replace it without the user agreeing.

Load_ParGen first checks FileExists(path). That check is false for anything that is not a regular file, so `loaded` stays Missing. No error is shown, and the window opens with the missing-file defaults as if this were a new configuration. The XML loader now handles this case itself. For a non-regular name it returns Unreadable with the error "it is <kind>, not a readable file", and it never opens a pipe. So I drop the guard and let LoadFromFile decide Missing, Read or Unreadable.

When the result is Unreadable, I store NonFileKind(path) in ParGen_Not_A_File. NonFileKind returns an empty string for regular and missing files. A regular file that fails to load, for example bad XML or an oversized file, therefore keeps the old "rewritten only when OK is pressed" message. A non-file gets "replaced only when OK is pressed and you agree". The OK handler still needs a look, so that it actually asks before replacing the non-file. Tests should check that a pipe is never waited on, that each kind is reported with the exact error text, and that the thing in the file's place is left unchanged.